The GTK save-file dialog always looks for its parent window under the fixed labels "workspace" and then "main". An application built on the desktop layer may name its windows differently. The dialog then opens with no parent. The set of windows that a dialog attaches to should be configurable per application, not tied to one product's window names.

Today `parent_window` walks a hardcoded list, "workspace" and then "main". It returns the first window whose `window_impl` exists and has a widget, or nullptr. `dialog_save_file` passes that result straight to `gtk_file_chooser_dialog_new`. This matches the other hardcoded product values being removed elsewhere: the "main" automation window, the "Tesvar" notification sender, and the env-var switches. The GTK backend is moving to values supplied by the application.

I want `parent_window` to take the ordered list of labels as a `std::vector<std::string>`. `GtkDialogs` holds that list as a `parents_` member. The member is probably filled from the backend settings or the service wiring when the dialogs are constructed, and that wiring still needs a look. The search order and the "first live widget wins" rule stay as they are. An empty list, or no matching window, still gives a null parent, which GTK accepts. Any other dialog functions in this file that call `parent_window` need the same argument. A test should check two things. A dialog picks the first configured label that has a live widget and skips labels without one. With no match, it falls back to no parent.